Every Qt test program carries its own copy of the same main(): force the offscreen platform when none is set, create a QApplication, and run gtest. The copies drift apart. Test files should hold only tests, with that startup shared once.

Right now this translate-forms test file ends in its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so listing tests at build time works without a display. It then builds a QApplication, initializes gtest and runs all tests. The markup painter and placement tests repeat it nearly word for word. The main-form test also calls InstallLinuxPlatform() inside its main. I remove the per-file main and the QApplication include here. The startup probably moves into one shared main that the test targets link against, and the build files still need a look so each target gets it.

The one file-specific step, InstallLinuxPlatform, can't live in the shared main. It moves into a gtest global Environment in the main-form test, so it still runs before those tests. The offscreen fallback must keep honouring a platform the user already set. The existing tests still need to list and pass headless.